The faults test file has its own private helper for finding a named process at any depth below a given process. Other tests need the same search, and a second copy would drift. The lookup should live with the shared process helpers so every test finds descendants the same way.

Right now the faults test file defines descendantNamed locally. It does a depth-first walk from the ancestor using childrenOf and commandName, returns the first child whose command name matches, and returns -1 when none does. The 7-Zip kill test uses it to find the 7zz process under quendle. childrenOf and commandName already live in the shared quendle::test helpers, so this helper belongs there too rather than being copied into whichever test needs it next.

I'll move the body into the helper source unchanged, next to childrenOf, and declare it in the header with a comment saying it searches at any depth and returns -1 when nothing matches. The local definition goes away. The call site then uses the qualified quendle::test::descendantNamed, so the name cannot clash. The behaviour is the same, so the existing 7-Zip kill test is enough to pin it. Other suites can call the shared version when they need to find a child archiver.